The settings window ignores the standard close keys. Pressing Escape or Ctrl+W while it is focused should close it, as users expect of any secondary window. Today they have to reach for the mouse, which breaks keyboard-only use of the app.

The settings window opens through the usual hook and follows the locale for its title. It probably has no shortcut bound to close itself, so Escape and Ctrl+W do nothing when it has focus. I want both keys to hide it, scoped to that window rather than the whole application, so they never close the main view or fire while another window is active. The binding itself probably belongs where the settings window is built. That code still needs a look for a shortcut helper that other windows already share.

The test should be data-driven over the two key combinations, Escape with no modifier and W with Control, so that each gets its own named row. It starts a Rig without a backend, opens settings and waits for the window to become active, because a key sent before activation proves nothing. It then clicks the key on the window and checks that the window is no longer visible. The existing check that the hook does nothing without an application ends up in the new test's body, after the key check, so it still runs there.